Opening a large tape file in the tape browser is slow, because every block gets its own list item up front. A file of zeros works as a stress case: each empty record is one block, so a one-megabyte file holds about half a million blocks. The list should still report every block and show block data correctly. Rows far down the tape, for example where the play cursor is moved, must come into view with the right text and cursor icon. The existing tests that drive the tape list need to keep working.

Today ListViewTape is a QTreeWidget with one QTreeWidgetItem per tape block. That is fine for a few blocks but costly for hundreds of thousands. The window side is moving to a plain QTreeView backed by a LazyListModel. That model takes the column headers, per-column alignments and a row callback (TapeRow), and probably hands rows to the view only as they are needed. Once that happens, every test that reaches into the widget through topLevelItem, topLevelItemCount, setCurrentItem or setSelected stops compiling, because a QTreeView has none of these.

In this test file the AutoStopOnTheMachine and HeaderEditPause cases look up ListViewTape as a QTreeWidget. They set the current item, select row 0, and read the text of row 0 column 0 after the header edit. I switch the lookup to QTreeView and route those three operations through a small shared helper in common/ui/list_view_test_support.h: listview::SetCurrent, Select and Text. The other window tests use the same helper, along with Rows, Tip and Icon. That keeps the tests readable and puts the model-index plumbing in one place. I could write QModelIndex code inline in each test instead, but that would repeat it across several files. The expected strings, such as "00/? NEW     ", stay the same, since the model should render exactly what the items showed before.

One subtlety is that with lazy rows, row counts in the view can be lower than BlockCount. The new zeros tests elsewhere pin that down, along with correct far rows after MovePlayCursor. Here only rows 0 and c.listCursor are touched. For a short tape those are probably already present, but I should check that the helper fetches more rows if asked for one past what the view holds. Setting the current index should also still drive the auto-stop logic the way setCurrentItem did.